The test server cannot send a reply that never ends: every answer it gives is finite. That leaves no way to test that a client stops reading a reply that grows without bound and comes with no announced length. I want the test server to be able to stream a body forever, until the client hangs up, without its own memory growing. It must keep serving other requests while it does this. I also want a test that proves this behaviour.

The test server can already give full answers, drop the connection, or announce a body and then send only half of it. All of these end. The client is getting a response size limit with two checks. One refuses on an announced Content-Length that is too large. The other adds up data on readyRead and aborts once the total passes the maximum. Only a body with no length reaches the second check. So the test server needs a chunked, never-ending mode. Other tests can then rely on it, and I should pin that mode down here first.

I will not write chunks in a tight loop, because the server would buffer without bound. The server keeps only a few chunks queued, judged by bytesToWrite, and a short timer tops them up. The chunk repeats the body, or filler when the body is empty, to about 64 KiB. Because it is endless, that connection answers nothing else.

The test routes a short text body in this mode. In readyRead it collects the data and aborts once more than 1 MiB has come. It aborts right away there, because the stream outpaces QTRY-style polling. A finished handler records whether the reply ended with anything other than OperationCanceledError. The test checks four things: the reply did not end by itself, over 1 MiB arrived, the data starts with the pattern repeated, and a later request to a fresh route still gets its "after" body. That last check shows the hung-up stream leaves the server usable.